On a Linux export, a set_attributes request that asks for a new birth time has no defined, tested behaviour. Linux cannot set birth time, so such a request should be refused with an error before any other requested change, such as the mode, is applied. A request that repeats the birth time the server already reports should go through unchanged. Clients need to be able to rely on both.

Linux has no call that sets a file's birth time. Today the SetAttributesAppliesModeSizeAndTimes test only checks mode, size, access and modify times, plus a few failures: a modify nanosecond of 2000000000 gives 22, and an empty name gives 21. Nothing covers birth time. The schema agreement test even sends an arbitrary set_birth_time_sec of 5 and expects it to succeed. The rule I want: a birth time that differs from the current one is refused, and this check runs before anything else, so no partial change lands. Asking for the same value the server reports counts as a no-op and succeeds.

The test sends set_mode 0644 together with birth time 5. It expects error 45, then stats the file to confirm the mode is still 0600. After that it sends back the birth_time_sec and birth_time_nsec taken from the untouched item_attrs and checks that the reply carries the same birth_time_sec. The schema agreement test needs the same treatment: it should echo the birth time from create_file's item_attrs, not send 5.